The hash aggregate is being reworked to lay each group out as a record with per-kind aggregate states. The query cases have no grouped query that mixes all aggregate kinds, so a regression in that layout could go unnoticed. Add one such case so the rework is covered.

HashAggregateOp is dropping its per-group union State array. Each group is becoming one record: the key values, the key hash, the SUM flag words, then a state laid out by StateKind. Exact sums wrap at 64 bits and keep their carries aside, and DISTINCT aggregates carry a uint32 index into seen_. FastHash's tail handling is changing as well. The existing kCases do group by a single key with count, max and min, but none mixes SUM over an expression, MAX over an expression, MIN over a plain column and COUNT(DISTINCT) under a composite key.

Adding one case to kCases covers that mix. The query groups sipronfs by codigo_nf and serie_nf and computes sum(qtde + valor), max(valor - qtde), min(codigo_nfp) and count(distinct codigo_nfp). That touches evaluated arguments (arg_col -1), a column argument, a DISTINCT seen slot, and a two-key hash that goes through HashOf and FastHash. I reuse the existing case format with nullptr and false, as the neighbouring cases do. The case should pin down that the grouped results still come out right under the new record layout.